A deterministic single-case job over a loading history calculates with a scaling factor k, but the loading screen never shows it. Only the Smax/Smin extremes appear. After typing a factor, the k label is hidden instead of showing the value just entered, and the printed history leaves k out. A user cannot see, and cannot check on paper, which k the results come from. The wanted outcome is that a job scaled by one k always shows "Scaling Factor  k = …" over the history, opens that factor for typing when the label is clicked, keeps showing the typed value, and prints it. A master curve over the load level, whose two ends sit in boxes, stays as it is.

At present `SHscal_Click` sends a click on label 0 to `SHSmax_Click` only for a probabilistic job. A deterministic job just gets focus moved to `SHscalt`. `SHSmax_Click` itself, for a deterministic one-stress-range job, rewrites the label to a space-padded "Scaling Factor = ". In `SHscalt_LostFocus`, on the branch that hides the box, a deterministic job also hides the `SHscal` label, while a probabilistic one gets `NominalScalingFactorCaption`. So after a single-case factor is entered, k disappears. The label treatment is split on analysis kind, but what matters is whether the history works at one k or at two.

I will key the label on that instead. Label 0 opens the factor the way the extremes do when the job is probabilistic, or when `TwoFactorBoxes` is false. The padded caption rewrite goes away, so the box opens over the label's number. The lost-focus branch always restores the nominal caption rather than hiding the label. Whether two-box jobs can reach that branch still needs a look. There is one edge case. While the box is open, a click on the label must not go back through `SHSmax_Click`, which would reset the box. So the one-k path applies only when `SHscalt(0)` is not visible, and otherwise the click falls through to focusing the box. `UpdateMainView` should also set the label from `NominalScalingFactorCaption` and not from its own "Scaling Factor = " string, so both paths show the same text.

Elsewhere, the paper heading should print `SHscal(0)`'s caption for a deterministic job with one factor. The road check that reads the shown k should stop requiring a probabilistic job. Tests should pin down four things. A deterministic single case after a master curve shows "Scaling Factor  k = 2.0". Its label takes focus to the box. Typing 1.5 leaves "k = 1.5" on show with the extremes rescaled. The paper prints k for a single case, and prints no "Scaling Factor" for a master curve over the load level.